When the output plays out adaptively, nothing in the call's published status shows the current playout queue delay or how far resampling departs from 1:1. That makes it hard to watch or debug adaptive playout during a call. The status should carry both values, and it should clearly mark when adaptive playout is not active.

CCallWorker::PublishLossCounts already reads the hub's loss counts each cycle and pushes them into the shared status via s_.SetLossCounts, so it is the natural place to also sample playout state. The hub interface has no way to expose it, so I am adding GetPlayout to the interface. It returns false when there is no adaptive output. The real hub forwards to CHubDevices, which checks that the shared CCorePlay exists, is running and is adaptive. The test doubles just return false.

For the status I store integers rather than doubles. playoutDelayTenths is the delay in tenths of a millisecond, rounded with std::lround, and -1 means not adaptive. playoutRatioPpm is (ratio − 1) in parts per million, 0 when not adaptive. This needs <cmath>. The new status fields still need adding wherever s_'s type lives. A test should check that the sentinel values appear when GetPlayout returns false, and should check the rounding for a known delay and ratio.